When a fetch fails and its reply crosses the fetch wire, only the message survives. The other side cannot tell "no one was there" from "someone answered and the request failed". The feedback and check posts need that distinction to decide whether falling back to plain HTTP is allowed.

Today a failed fetchwire::Reply carries answered set to false and a message, and encodeReply and decodeReply round-trip just those. The posting code is changing so that it tries plain HTTP only when the HTTPS attempt never reached anyone. A reached host that fails the handshake must stop the fallback. platform::HttpError gains an unreachable() notion for this. If the fetch runs behind the wire, which is probably the case, that bit has to travel with the failure. Otherwise the decoded error always looks reached, and the fallback never happens. Decoding the flag out of the message text would be fragile, so I give Reply an unreachable field.

The encoder and decoder then need to carry the field. The code that rebuilds an HttpError from a Reply probably needs a look too, so that it throws with HttpError::Unreachable when the flag is set. The existing round-trip test should cover a failure both with and without the flag. It should check that answered stays false, the flag comes back as sent, and the message is unchanged. Malformed input should still be refused as before.